Several modules above the platform layer still call the operating system directly. The log appender opens, writes, stats and truncates the file itself. The version-info code reads /proc/self/exe and calls realpath. The stream code does raw read/write/lseek and builds its own temp files. The platform header promises that modules above never touch the system, and right now that promise is false. These system details should sit behind the platform's file interface, with exactly the same behaviour as today: same errors, same no-follow and read-only rules, same cut-back after a partial write.

Today the log writer's Append template opens the file with O_NOFOLLOW, O_APPEND and O_CREAT at 0644. It refuses a file with no write bit with EACCES and loops write() with an EINTR retry. After a failed write that left some bytes in, and only when the size shows that nobody else appended, it truncates back to what the kept callback allows. Along the way it throws EInOutError: an open failure goes through OpenErrorMessage, which turns ELOOP into the symbolic-link text, and anything else goes through strerror. VersionInfo keeps its own RealPath helper and readlink code. The stream file has fd-level code for reading, writing, seeking and creating temp files.

I want the system-facing part of Append to move into the platform files implementation. Throwing stays in diagnostics, since the platform layer should probably not depend on the exception types. So the platform call returns a small result: the errno value plus a flag saying whether it failed at open. The caller keeps choosing between OpenErrorMessage and strerror exactly as it does now. The read-only refusal is not an open failure and must keep the strerror text. The kept callable is a template parameter today, so the platform side takes a std::function<size_t(std::string_view)>. That costs nothing that matters on a rare path.

Edge cases carry over unchanged. The truncate happens only when there was an error, done is above zero, the first fstat succeeded, and the size grew by exactly done. A close() failure counts only if nothing failed before it and errno is not EINTR. ExecutablePath keeps the sizeof buf - 1 limit and returns "" when readlink gives n <= 0. RealPath returns "" on failure. I also add StderrIsTerminal for callers that probably check isatty today; that still needs a look.

The stream code moves to fd helpers and temp-file helpers in a separate platform header. That part lives outside this file. The header needs <functional> and <string_view>, and this file needs <climits> and <cstdlib>. Tests should pin down that a symlinked log path still yields the symbolic-link message, that a mode-0444 file yields the EACCES text, that a simulated partial write is cut back to the kept prefix, and that TVerInfo still recognises the running program.